When two kiosks ask for a ticket on the same counter at once, the loser keeps retrying at random intervals and gives up after about a second. Nothing orders the waiters, so under load one kiosk can lose every round while later arrivals get through, and a busy counter fails requests sooner than it should. Counter resets have the same problem. Kiosks waiting for a held counter should be served in the order they arrived, and wait a few seconds before failing. The outcome should record how often a counter was actually found held and for how long.

Right now the billing transaction is configured `nowait`, so a statement that touches a counter row another transaction holds fails at once with a lock conflict. `whileBusy` works around that on the client. It runs the attempt, catches an `EIBInterBaseError` that `erro::travadoPorOutro` recognises, sleeps a random 5–30 ms from `busyPause`, and tries again. It stops once the next pause would push the total past `kCounterBusyWait`, which is 1000 ms. `waitForCounter` uses it when locking a counter row, and `ResetCounters` uses it when zeroing each counter.

The cause is the random retry. Nothing in it is fair. A kiosk that just missed has no better chance on its next try than one that arrived later, so it can be starved for the whole second. Firebird can already queue lock waiters in order if the transaction is started with `wait` and a `lock_timeout`. So I'd rather let the server do the waiting than tune the jitter or lengthen the loop. A longer loop would still be a lottery, just a longer one.

The plan has three parts. First, give `TransFatura` `wait` and `lock_timeout` in place of `nowait`, with the limit set to a few seconds in `TSGBD`. The other transactions keep `nowait`. Second, make `kCounterBusyWait` equal that timeout, so reports quote the real limit. Third, turn the loop into `unlessHeld`: a single attempt that returns false with the refusal when the lock conflict still arrives. By then the server has waited the whole timeout, and the refusal names the transaction that held the row. This also drops `QThread` and `<random>`.

One consequence is that I no longer see refusals while the waiting happens, so I have to infer waiting from elapsed time. A statement on a free row takes a millisecond or two. I'll treat anything at or above 50 ms as having waited: it bumps a new `held` count in `TCounterWait` and adds the time to `waited`. This check also runs before any other error is rethrown. `waited` now accumulates rather than being overwritten. That way a reset across several counters sums its waits. `attempts` still counts one per call. A fast success or a fast unrelated error counts as not held. A slow query that never met a lock could be miscounted as held, and I accept that roughness.

Tests have to follow. The connection-settings test should expect `read_committed`, `rec_version`, `wait`, `lock_timeout=3` for the billing transaction only, and `nowait` for the rest. The reset test where a counter stays locked past the wait should now report 3000 ms in its message. It is worth pinning down that a counter held past the timeout still stops the reset at that counter, with it and the following one keeping their numbers. A request on a free counter should leave `held` at zero.